Pruning old books runs in several steps over the same book table. If another program replaces the book file between two steps, the next step can work on rows the file no longer holds and may write them back over the new file. A table whose file is unchanged should stay loaded between steps. A replaced file should be read again, never overwritten with stale rows.

Before each step, LoadAsFileHolds keeps the table only when it is active and FileIsCurrent() holds. Otherwise it calls table.Close() and reopens. FileIsCurrent is false both when a record changed and when someone replaced the file. In the second case Close probably saves what is loaded, so the stale rows that DeleteOldBooks left loaded would overwrite the file another program just wrote. PurgeFlags would then work on those old rows. The fix is to tell the two cases apart. I am adding RecordsAsLastFiled() on TVaskMemTable: the file is known and the store's change count equals the one recorded at the last load or write. When the table is active and that holds, the loaded rows only repeat the old file, so I use CloseWithoutSaving and reload. Any other non-current table keeps the existing Close path. Always dropping without saving would be wrong, because the code has no other check against losing rows that did change.

The tests should pin three behaviours. After DeleteOldBooks deletes nothing, the table stays active with both rows. After the file is replaced, PurgeFlags leaves only "Later" in both the flags and the titles, and the table holds one reloaded row. After a step that deletes a book, that step writes and closes the table, so the next step sees only "new". A separate update-run test checks that a full run still ends with the book table closed and the file intact, whatever the pruning left loaded.